When a series is filled from compiled expressions, the work that decides whether the compiled X and Y expressions are still valid for the measurement is repeated for every point. That cost is the same for each point in a batch. The series as a whole should be checked once against the measurement's current nodes, names and types, and points should then be added cheaply. Values and the fallback to the text path must stay exactly as they are today.

Today TSeriesExpressions::AddPoint takes the measurement, the series, the point index and both expression strings. Each call has to find or refresh the series' entry, compare the node keys, recompile if needed, and only then load and evaluate. TCompiledExpression::Evaluate also takes the whole measurement, although it only uses StartTime() to set the parser's measurement start time. I split the work. One call prepares a series against the measurement as it is now. It returns the TEntry with CompiledX and CompiledY, or null when either expression fails to compile, and null sends the series to the text path. A static AddPoint then takes only that entry, the series and I. To allow this, TEntry and TNodeKey become public, and Evaluate takes a double startTime, so per-point code no longer needs a measurement. The other caller passes m.StartTime().

The caller now has to make sure the nodes do not change between preparing and adding points, so the header comment states that rule. Returning a pointer into FEntries works because unordered_map keeps references to its elements valid across rehashing. A later prepare may still replace or drop the entry, so callers should not keep the pointer past that. Clear leaves the class, so its former callers still need a look. Tests should pin down that points and Skipped/Text outcomes match the old per-point behaviour, that a changed expression or node set is picked up on the next prepare, and that the start time still reaches the parser.